Receipt and return summaries now tell the two kinds apart by the document number rather than by the quantity's sign. Databases created earlier still carry the old summary indexes on shouhuoku_ycl, which lack the number, so those summaries run without fitting indexes. Upgraded databases should end up with the same indexes as new ones.

The summaries now separate receipts from returns by the number (danhao), and the index scripts are probably being changed to include it. A database made before this already has indexes under the same names (shouhuoku_ycl_sum_gys, _type, _goods, _ck, _buyer, _gysname_goods, _gys_goods). If the scripts create them only when missing, the old definitions would stay. I add an upgrade step to upgradeSteps() that drops all seven, so the scripts build them again with the number. I still need to check that the scripts run after the steps and create these indexes whenever they are absent.

Unlike the earlier steps, this one carries no column name. Those probably mark a step as already done by checking for a column it adds, and dropping indexes adds no column. Each drop uses "if exists", so a database that never had an index, or running the step twice, does no harm. A test should upgrade an old database, then confirm that each summary index is back, includes the number, and that the receipt and return summaries list each document once under its own kind.